Keyboard users cannot work the storage rows properly. A row button gives no visible sign when it holds focus. The reveal-in-file-manager icon next to each row has only a tooltip, so a screen reader announces it as an unnamed button. The same gap exists elsewhere in the app: icon-only buttons have no accessible names and focused controls show nothing. For this file, a focused storage row should show a clear focus indicator that does not crowd the icon, name or size text. The reveal button should carry a spoken name that matches its tooltip.

Today StorageRowButton::paintEvent lays out its content using the full widget rect(). The symbol sits at the left edge and the size text is right-aligned to area.right(). The name starts at iconWidth + spacing and its width is computed from area.width(). Nothing is drawn to show focus. The reveal button gets only setPlainToolTip, so assistive technology has no accessible name for it. The shared FocusRing header provides paintFocusRing and a focusRingMargin constant, and other widgets in the app are being moved to use them. PlainButton also stops forcing Qt::NoFocus, so these buttons can now receive keyboard focus at all.

I inset the content area horizontally by focusRingMargin and leave it full height. I then paint the ring over the whole rect() with a radius of 6, matching StatusBarButton. Once the area no longer starts at zero, the name geometry has to be based on the area. nameLeft becomes area.left() + iconWidth + spacing, and nameWidth becomes area.right() minus nameLeft, sizeWidth and spacing. The std::max(0.0, …) clamp stays, so a very narrow row still yields a non-negative width. The ring is drawn last so it sits above the text. I keep the isDown() opacity, since it is set first and probably affects the ring as well. I should check whether paintFocusRing resets that opacity.

For the reveal button, I call the new setSymbolButtonText helper instead of writing a tooltip and an accessible name by hand at every call site. It sets both from one localized string, so they cannot drift apart. The same swap applies to ApplicationRow, SwipeFileCard, StorageExplorer and SourcePanel.

A test should pin down that the reveal button's accessibleName equals its tooltip text. It should also check that the row paints without overlap when narrow. The row's sizeHint, if it has one, still needs a look so it reserves the horizontal margin.